The stack commands of the command-line tool can clobber their own inputs. If `render`'s output, `evaluate`'s points file, bitmap or table, or the files `save-set` writes name a photograph, the list file or the picture-set header being read, the run still goes ahead. At best it decodes all seventeen photographs before anything objects. Such a run should be refused up front as a usage error, before any photograph is decoded and before anything is written.

A list naming the wrong number of photographs should likewise be refused before decoding starts.

Messages should count things properly ("1 picture") and name files the same way everywhere.

Today `LoadStack` applies the tolerance, min-dif and thread settings, then does one of two things. For a `.bbf` header it calls `LoadPicSet`. For a list it calls `eval.LoadPictures`, which, unless `--quiet` is given, prints a "Decoded picture" line per plane. It finishes with `IsStackComplete`. It knows nothing about what the command will write.

The only output check in `RunEvaluate` is `TableReplacesOutput`, i.e. whether the table collides with the points file or its bitmap. `RunRender` checks nothing, so `--out` can name one of the listed photographs. `RunSaveSet` relies on `SavePicSet`, which compares its plane and header names against `pics.SourceFiles()` only after the whole stack has been decoded. It then throws `std::invalid_argument`, which probably surfaces as an ordinary failure rather than as a usage error.

The check belongs inside `LoadStack`, at the earliest point where the inputs are known. For a list that means reading it with `ReadListFile`, which is cheap. The inputs are then the names it lists plus the list file itself, and the check runs before any decoding. For a header, the header itself is known immediately, so I check it first with zero planes. Once `LoadPicSet` has run, I check again against `SourceFiles()`.

`save-set`'s output names depend on the plane count, so each command passes a callable that takes the number of planes and returns the files it will write. `evaluate` and `render` simply ignore the argument. That beats passing a fixed vector, and it beats checking inside each `Run` function after loading, which would keep paying for a full decode.

For the wording I reuse `OverwrittenInputText`, so a refusal reads the same as the one `SavePicSet` already gives. I also move `SavePicSet`'s name-building into a shared `PicSetFileNames`, so the predicted outputs cannot drift from what is actually written. A clash throws `TCliUsageError`.

The edge cases:
- In `save-set`, the `.bbf` header name must be computed before loading, since the callable needs it.
- In `evaluate`, the bitmap counts as an output only when `NoBitmap` is off, and an empty table name is not a file at all. I switch the up-front check to `TPicEval::OutputProblem`, passing whether the bitmap is written. It probably takes over what `TableReplacesOutput` did, but its exact rules still need a look.
- For a list, the clash check runs before the count check, so a list that both clashes and has the wrong length reports the clash.
- A wrong count now throws a message built with `CountText` against `kStackPlanes` before `TLoadOptions` is even set up.

Alongside this:
- I set an interrupt activity before loading and before each command's main phase, so an interruption can say what was in progress.
- Progress lines go through `ShownName`, and quoted names through `QuotedName`.
- The `save-set` summary and `IsStackComplete` use `CountText` so singular counts read correctly.

Tests should pin down the following:
- `render` with `--out` equal to a listed photograph fails as a usage error, prints no "Decoded picture" line and leaves the photograph untouched.
- `save-set` whose header or plane names coincide with the source planes is refused the same way before decoding. This covers both a list input and a header input.
- A list with sixteen names fails with the count message and decodes nothing.
- `evaluate` refuses a table named like the bitmap while the bitmap is being written.
- The `save-set` summary says "picture" rather than "pictures" for a count of one.